The printed report gives each segment's load in fixture units but never shows which fixtures produced it, so a checker cannot trace a load back to table پ۱-۲-۲ by hand. The report should include a table of the fixtures each segment counts. It should give the row, the segment and the node, then one column per fixture with its unit value under the chosen load column, and a sum. The tables should be split so they fit on a page. Lists should leave out the node, and a schedule that counts nothing should print no such table.

The report prints results per segment, and the load figure is already computed from fixture counts. The counts themselves, and the per-fixture units on the total, cold or hot column, never reach the page. A reviewer checking a hot-water schedule cannot see, for example, that a WC contributes nothing there. I want a fixture table generator on Report that returns one or more TReportTable values, so the same structure the other tables use carries through to paintReport. Report also needs a readable name for the load column (کل, سرد, گرم), probably for the table's caption.

The layout I have in mind has three leading columns: row, segment and node. After those comes one column for each fixture that some segment actually counts, in the table's order, and then the sum. Each fixture column carries its Persian title. Its unit cell reads "× value" for the schedule's load column, wrapped in an LTR isolate so the multiplication sign and the number don't get reordered in right-to-left text. Rows appear only for segments that count something. A segment that has none of a shown fixture gets "0" in that cell instead of a blank, so the columns still read as a product. For a list layout there is no node, so the table drops that column and starts with two leading columns.

Width is the real constraint. Counting every fixture gives a table far too wide for a page. I'd rather cap each table at eight fixture columns and repeat the row, segment and node columns on each part than shrink the type. The sum goes only in the last part, which is where a reader finishing the row looks for it. That means a schedule counting all fixtures once produces three tables of 8, 8 and 7 fixtures, and the third has one extra column. A schedule with no counts anywhere, such as the three-storey list, returns an empty vector so the report skips the section rather than printing a bare header.

For tests, I'll work the small tree's flat by hand. It has two WCs, two lavatories and three fixtures at 1.4 total. That gives 10 on the total column, 8.4 on cold and 4 on hot, with the WC unit showing 0 on hot. I'll run this as data-driven rows over the three columns and check the column name, the nine columns, the titles and units of the WC and lavatory columns, and the single row exactly. Number text depends on the default locale, so I'll pin it to C for the duration and restore it with a scope guard. The same case should still paint a PDF, to catch any trouble the new table causes in layout.

A second test assigns a count of one for every fixture to segments[2], leaving the flat's counts alone. It checks the 8/8/7 split with the sum only in the last table and two rows in each, the second with node D. It checks the 0 where B-C lacks the first fixture, and that the last cell equals ReportFormat::count of Design::totalFixtureUnits on the total column, so the sum agrees with the sizing code's own addition. It then switches to a list to see the node column drop, and checks that threeStoreys yields no table.

The test file needs the fixture and format headers for Design::fixtureLoadTable, totalFixtureUnits and ReportFormat::count.